The test sources have drifted from the project's formatting style. Several lines run past the column limit, and long expressions are wrapped in different ways from one file to the next: string concatenations, QCOMPARE and QVERIFY arguments, chained calls, QObject::connect lambdas and QTest data rows. Include order is also not sorted everywhere. The tests should look as if the project's formatter had produced them, so that later changes show only real edits and reviewers are not distracted by whitespace noise. No test behaviour may change.

In this file, the install-files test builds a bus config from one long expression. It concatenates raw literals with dir.path().toUtf8() and policy.toUtf8(), and the continuation lines are aligned by hand. The QCOMPARE on defaults.keys() aligns its second QLatin1String under the first. activationFileMatchesUnit has two declarations that run past the column limit. The Exec check breaks inside endsWith( instead of at the member-call chain. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is probably that the sources were written by hand, or under older formatter settings, and never reformatted in one pass. The other test files show the same pattern. An include list puts usbippeer.h before usbipclient.h. A scripted lookup line is too long. Long QTest::newRow rows break operators in inconsistent places. connect calls carry whole lambdas on one line. So the fix belongs across the test tree, not in this one file.

I will reformat with the project's formatter rather than wrap lines by hand. Hand wrapping is what caused the drift, and only the tool keeps the result stable on future runs. The consequence is that I accept its choices even where they look a little odd. In the bus config write, it moves each + operand except the last onto its own line. The "<include>" literal ends up alone before + policy.toUtf8(). A chained call like activation.value(...).value(0).endsWith(...) gets one link per line. In data rows, it packs << operands up to the limit, even when that splits the data in an odd place.

The main thing to get right is that only whitespace and line breaks move. Adjacent string literals in the config text must stay adjacent, so the compiler still joins "</listen><auth>EXTERNAL</auth>" with the policy element that follows. Every + must keep the same operands in the same order. The leading " \"http://...\"" continuation literal must keep its leading space, because it sits inside the DOCTYPE. Comments inside initializer lists, such as the note on hub paths in the client test, must stay attached to the entry they describe.

Include reordering is the one change that is more than whitespace. Swapping usbipclient.h and usbippeer.h should not matter if each header includes what it needs. If either one relied on the other being included first, the build would break, so that needs a check when compiling. Apart from that, no identifiers, values or test rows change, and no test data files need touching.

Pinning this down is mostly about behaviour not changing. The full test suite should build and pass exactly as before, including busPolicyIsAccepted, which starts a real bus daemon on the written config. It would catch a broken literal join, because the daemon would reject malformed XML. Running the formatter again over the reformatted files should produce no further changes. That is the property worth keeping, perhaps as a format check, so the style does not drift again.